The result grid now marks the matched parts of each row. Painting those marks costs time on every repaint, and nothing measures what that does to scrolling. If the marks slow the grid, users feel it as a stutter when they move the wheel through a long result list, most of all with a forgiving search that gets many hits. I want the benchmark tool to report the longest frame while scrolling a real result list, with the marks on and with them off. The report should sit beside the existing rows and carry an acceptance bound, so any regression is visible.

The benchmark executable already has several subcommands that open an offline window on a lexicon image and report rows of paired medians with a unit and a target: forgiving, foldtable-cost, rotations and others. None of them looks at painting. The main form now installs a highlight delegate on DBGrid1. Search results set a highlighter on it, and the form exposes it through highlightDelegate(). That delegate runs for every visible cell on every repaint, so the thing to watch is frame time while scrolling, not search time.

I'll add a scroll-marks subcommand that takes DB and RUNS, the same shape as its neighbours. The measure is the worst single frame, not a total, because a stutter is one slow frame. Scrolling is simulated by stepping the vertical scroll bar three rows at a time, roughly one wheel notch. After each step I call viewport()->repaint() synchronously and time it with monotonicNs(). repaint() rather than update() is the point: update() would only queue the paint, and the timing would then measure nothing. The pass stops at the given row count or when the bar reaches its maximum, whichever comes first, so short result lists don't spin. Before the first step I reset the bar to 0 and paint once, so the first measured frame doesn't carry a leftover from the previous position.

For the search I tick CheckBox1 so the search runs forgiving, which goes through BitBtn1Click's mode choice. I set Edit1, click BitBtn1 and process events, and that gives the grid a real highlighter built by showSearchResult. There are two texts: a short one that hits many rows ("us") and an unaccented one that should match accented entries ("kozepkor"). The second exercises the folding path in the span finding. The row count is capped at 600 of the model's recordCount, which keeps a run bounded on a big lexicon.

The model probably reads pages lazily. If the marked pass ran first, it would pay for the reading and look worse than it is, so I do one untimed pass first to bring the pages in. After that, each run alternates marks on and marks off within the same loop, so drift in machine load touches both sides about equally. The comparison toggles setEnabled on the delegate, not the highlighter itself. The highlighter stays as the search left it, and only the painting of marks differs between the two sides. At the end of each text I re-enable the delegate, so the window is left as a user would have it.

The report goes through the existing row() helper with median(on), median(off), "ms" and a target of "≤ 1.2×". The target states that highlighted scrolling should be no more than twenty percent slower in its worst frame. The label names the row count, the case and the search text, so the printed figures can be read without the source.

To support this, the header comment gains a usage line, and main() gains a dispatch guarded by a.size() >= 4 like the others. The includes grow by QCheckBox for the findChild, QScrollBar, and highlightdelegate.h for setEnabled. The form side already provides the accessor. What's worth checking when running it: the command exits 1 when the window fails to open, and it prints one row per text.